When the graphical utility connects through a transport that needs a key's passphrase or a password, nothing asks the user for it, so such connections cannot be used from the desktop app. The user should be asked for the secret in a window, as the command-line tool now asks at a terminal.

Right now main() sets up the desktop identity, the style and the message boxes, and it never registers anything to answer a secret request. The transport layer (link/transport/secrets.h) takes an asker through setSecretAsker. The command-line Context::connect installs askOnTerminal, but only when stdin and stderr are both terminals. Without an asker, a locked key or a password login probably just gets declined. A GUI process usually has no terminal, so reusing the terminal asker does not fit here. The secret has to be asked in a window.

I put the window-based asker, askInWindow, in app/networkportdialog.h, next to the network port settings it belongs with, and install it once in main(). I install it right after installMessageBoxes, before any window opens, so it is in place before any connection is made. Unlike the command line, this install is not conditional.

Some things in askInWindow still need a look. Cancelling or giving an empty answer should decline, matching the terminal asker. The typed text should be wiped after use. The prompt should show the request's text.

A test should check two things. An encrypted key must prompt the user. Declining the prompt must end the connection attempt cleanly.